The next-year command can write its output over a file it reads. `-o` names a settings file, and a name file goes beside it. If either of these lands on the old settings file, the name file beside it, or a file in the data folder such as the holiday file, the input is destroyed. The command also skips some input checks that other commands make. An earlier interrupted save is not settled first. A name file beside the old settings that cannot be read is passed over without a word, so the names would go missing from the new file. Next-year should refuse all of these with a usage error, as the other commands already do.

Today RunNextYear loads the context and reads the old settings with ReadInputSettings. It builds the report and packs the image. Then it calls WriteSettingsAndNames with NamesBeside(oldPath), which is taken only at the moment of writing. Nothing compares paths.settingsPath or paths.namePath against what the command reads. So "-o" pointed at the old name file or at a holiday file in the data folder overwrites it. The names are fetched late and without io.err, so a name file that fails to read is never reported.

I'll do it the way the other commands probably do. I build the list of inputs from context->DataFiles(), oldPath, and NamePathBeside(oldPath). I check both output paths against that list with CheckOutputIsNoInput, and a hit fails with kExitUsage. This runs before the old settings are read, so a refusal touches nothing. Next I call SettleInterruptedSave on oldPath, so a half-finished earlier save is dealt with before reading. I move NamesBeside up beside the settings read, pass it io.err, and fail with a usage exit if it fails. The write then uses *names. A name file that cannot be read now stops the command before any calendar work, and nothing gets written. The list of inputs needs std::vector, so I add that include.

The tests should pin down two things. First, next-year refuses "-o" set to the name file beside the old settings, and "-o" set to the data folder's holiday file, and the target file is left unchanged. Second, next-year now belongs to the check that every command validates the name file beside a settings file and exits with 2. That test must clean up the x.BIN and x.TXT it leaves behind.